The source tree is being regrouped into core, gui and cli areas, and this test file's includes still use the old root-relative paths such as "model/CTarvekDoc.h". It should build against the new layout without depending on include directories that only exist for the old structure.

This test includes BlockTypeIds, CTarvekDoc, ChartFile, ChartCommand, ChartViewState and StateOnlyViewHost through paths like "blocks/..." and "model/...". Those resolve only while include roots point at the old directories. Under the new structure the same headers sit under "core/blocks" and "core/model". I switch each include to the "core/" prefix. The alternative would be to add "core" itself as an include directory so the old spellings keep working. That would blur the boundary the split is meant to show, since "Runner.h" and "app/..." would need the same treatment. So I spell the full area prefix, as the sibling tests do.

"support/RecordingPlatform.h" is test support, not part of the moved areas, so I leave it as it is. The build configuration probably also needs to expose the tree root as the include root, and I should check that. CArchive moves to "core/io" rather than "core/model". This file doesn't include it, but that is the likely slip in the other files. No new test is needed: if the suite compiles and passes unchanged, that shows the move is correct.